Each test fixture for the page window builds its own window, context, undo controller and text or other controllers by hand. The text fixture, for example, makes a SimplePageWindow, an UndoController and a TextController itself. Those hand-made sets can drift from how the application really connects a window to its controllers, so the tests may check a setup the program never uses. The text tests should run on a window wired exactly as the program wires it, and should keep access to the undo and text controllers.

Today TextFixture holds its own AppContext, built from WindowFixture::screen(). It owns the SimplePageWindow through a unique_ptr and creates a TextController that it owns too, passing the WindowKeySender. It also creates an UndoController with new, and a comment says the window owns that one. The handle, selection and webcam fixtures each repeat the same kind of setup with their own picked subset of controllers. Because every fixture wires things differently, none of them is sure to match the application. I will make TextFixture derive from WindowFixture so that it gets the shared context and window. It then calls wire with an empty first argument and the key sender. That first slot is the camera factory, judging by the webcam fixture.

The page has to be filled in before wiring, because the boxes must exist when the controllers attach. keys.window must also be set before wire gets the sender. After wiring, undo and text become plain pointers read from controllers.undo and controllers.text. Ownership moves to the shared wiring, so I drop the unique_ptr, the memory include and the appcontext include. The other fixtures move to the same base, and three tests go with the change: the one on the translated icon text and the webcam bar and blink tests. The existing text tests should still pass, with the key sender reaching the TextController.